The ffmpeg decode tests carry more scaffolding than they need. Every tone check first copies one channel out of the interleaved PCM into its own vector, guards that copy's length, and only then measures the tone. The decode test also keeps a gtest printer for its parameters that does little. I want each test to measure a channel straight from the interleaved ffmpeg output and to stay short and readable, with the same thresholds as today, so that new decode cases are cheap to add.

Right now the parameterised decode test checks, per case, that the frame count is close to samples / 8. It then asserts that there are at least start + fftSize frames, copies each channel out with Deinterleave, and passes that copy to MeasureTone. The copy is pure overhead. MeasureTone already returns an empty ToneMeasure when the window doesn't fit, and an empty result fails the level and frequency expectations anyway, so the separate length assert adds nothing. The same copy-then-measure pattern shows up in the dsdgen test's left/right vectors.

I'll let MeasureTone take the interleaved buffer together with a channel count and a channel index. It will index the buffer as (start + i) * channels + channel, and its bounds check becomes (start + count) * channels > x.size(). With that in place Deinterleave has no remaining caller and can go. I considered keeping Deinterleave and adding a wrapper around it, but that keeps the allocation and the second helper for no benefit. In this file I'll drop the local fftSize alias and use kFftSize directly, including in the frequency tolerance pcmRate / kFftSize / 2. I'll also remove the PrintTo overload and the <ostream> include, since CaseName already gives each case a readable name.

The edge case to watch is the new bounds check. A too-short decode must still come back as an empty measurement rather than an out-of-range read, so that case should fail the expectations cleanly. The thresholds stay as they are: the 0.1 dB level tolerance and the half-bin frequency tolerance. The dsdgen caller needs to move to the new signature too, and any other MeasureTone callers probably need a look.